Starting a brand-new dimension chain from picked points should draw an extension line at both measured points. Today the layout treats the chain's first end as already having its extension line when the axis angle is unchanged, so one end can come out without one.

In LayOutDimension, ExtensionA is skipped when the chain extends upward and AxisAngleUnchanged(in.AxisAngle, in.LastAxisAngle) holds. The reasoning is that the old end's extension line already stands from an earlier run. A new chain breaks that assumption. PlanOk now builds it as an upward continuation from the lower measured point to the upper one (Upward is true) and still copies values.LastAxisAngle. If that stored angle happens to match the current axis, the lower point gets no extension line even though nothing was ever drawn there.

I fold DimensionInput::BothExtensionLines into the unchanged flag instead of comparing angles more cleverly or faking LastAxisAngle in PlanOk. The flag states the real condition, that neither end is drawn yet, and I only touch the "unchanged" test. I don't know whether the same flag is read anywhere else, so that still needs a look. A test should cover a new chain with Upward true and equal axis angles, and check that ExtensionA is produced. Continuing an existing chain should still skip it.